The HUD header's `hud_sprites` namespace of raw sprite numbers is being retired in favour of the shared sprite-slot and frame catalogues. The result screens still depend on it: they use its old sprite names and keep their own bare frame numbers for the results panel and the place mark. Once that namespace is gone this file no longer builds. It should refer to the same sprites and frames by the shared names, so each frame number is defined in one place. The results panel, racer badges and place mark must look exactly as they do now.

Today this file pulls in `using namespace hud_sprites` and defines two frame numbers of its own: `kPanelFrame = 3` and `kPlaceMarkFrame = 13`. `paintPanel` takes frame 3 of `kQuestionBoxSprite`, first checking it against `getFrameCount()`. It reads that frame's box at index 0 to place the odd one of the two 70-pixel bands, centres the panel and draws the player's icon from `kRacerIcons`, indexed by `m_driverKind`. `paintResultsMode0` draws every racer's row icon from `kRacerIcons`. `paintResultsMode5` draws frame 13 of `kPlaces` at the stored place-mark position over a dark shade.

The need comes from the header. Its `hud_sprites` block (`kPlaces = 15`, `kRacerIcons = 63`, and the rest) is going away, and other painters are moving to shared names. The HUD painter, for example, now uses `kRacerBadgeSprite` and `kPlaceSprite`, and the overlays use `kRaceTouchSprite` and `kMenuItemSprite`. This file has to follow, or it stops compiling. I could keep local copies of 15 and 63, but that recreates the scattered magic numbers the move is meant to remove. The shared headers also probably now provide a `kPlaceMarkFrame` of their own, so a local one with the same name would collide or shadow it. I drop both local frame constants and use the catalogue's `kResultsPanelFrame` and `kPlaceMarkFrame`. The sprite references become `kRacerBadgeSprite` and `kPlaceSprite`.

For the panel's box lookup I also replace the literal 0 with the named box index `kAnswerPoint`, so no bare number stays behind in the call. Getting these names in needs includes for the HUD frames, the menu frames and the sprite slots. My guess is that the panel and answer names come from the menu catalogue and the badge and place sprites from the slots, but that is worth checking once the includes are in place. The text ids, band colours and layout offsets stay local. They are not sprite or frame numbers and no other file shares them.

The main risk is a silent value change, because the code compiles fine with a wrong constant. I need to confirm that `kRacerBadgeSprite` is 63, `kPlaceSprite` is 15, `kResultsPanelFrame` is 3, the shared `kPlaceMarkFrame` is 13 and `kAnswerPoint` is 0. If any of them differs, the screen draws the wrong art or reads the wrong box. The guard in `paintPanel` must keep checking the same frame it then draws, so both uses must switch together, and the width lookup as well.

Badge indexing is unchanged. The player's row uses `m_driverKind` and the other rows use `m_carType`, the same split the HUD strip uses. Nothing here offsets those indices, unlike the HUD position code, which now goes through `hudNumberFrame` and a first-place-ending frame. So I must not add an offset here by analogy.

A test should pin down the drawn output, not the names. Rendering mode 0 and mode 5 for a known field of racers should issue draw calls with the same sprite ids and frame indices as before. Those are sprite 63 for badges with driver kind or car type, sprite 15 frame 13 for the place mark, and frame 3 of the question-box sprite for the panel. The panel's band rectangles should come from box 0. A compile-time assertion that the shared constants keep those values would catch a later catalogue edit that quietly changes these screens.